The height-record read path packs its whole load charge into one long line. That line repeats the normals-versus-heights test inline and runs past the width the rest of the code keeps to, which makes it hard to read and review. Wrap it to fit, with no change in behaviour.

In the height-data branch of read, the call to chargeLoad for kLoad picks its per-entry size inline, as sizeof(float) plus sizeof(QX_VECTOR3) when r.Content is QX_LANDSAVE_NORMALHEIGHT and as sizeof(float) otherwise. The same comparison also sizes the byte read three lines above, in a ternary picking 16 or 4, and it gates the normals loop below. The charge line is the only one that overflows the width. I want to pull the comparison into a local bool called normals and use it in the charge call, so the line fits. This matches the purely cosmetic rewraps elsewhere: a long string concatenation, a lambda argument, the iterator path, and a chain of collect calls.

I am leaving the bytes computation and the later if alone. Touching them would widen a formatting-only edit, even though they could use the same bool. Nothing about sizes, order of reads or the charge amount changes. No new test is needed. The existing load and budget tests for normal-height and height-only records should simply keep passing.